The command-line tool can program only one unit per invocation. It writes its status lines, questions and progress bar straight to one console stream, with nothing marking which run they belong to. We want a station mode that programs several units on different ports at the same time. Each port's output must then be told apart, and every line a run writes should begin with its port name. A single ordinary run must look exactly as it does today. The run logic itself should not care whether its status goes to a console or somewhere else, such as a worker process.

Today TConsoleStatus writes to one FILE* in two styles. On a terminal it redraws a single line, a carriage return followed by the caption and a bar of BarWidth cells, clearing the tail with an escape code. Off a terminal it writes the step caption on a line of its own and then one line each time progress reaches a new tenth. Line and Ask also write through Write. TConsoleRun holds a TConsoleStatus directly, so a station, where each port's run reports through a worker pipe or a shared console, has nowhere to plug in.

I'll take an optional prefix string in the constructor, defaulting to empty so the single run's call and output are unchanged. Every place that builds output text puts the prefix first. That covers Line, Ask, the non-terminal step line, the non-terminal percent line, and the drawn bar. In the bar it goes after the "\r" so the carriage return still starts the line. I add the prefix at each of these places rather than inside Write, because Write also carries bare line endings from EndLine, and those must not gain a prefix. I still need to confirm that EndLine writes nothing else that a prefix would spoil.

On the header side, TConsoleStatus implements an abstract TRunStatus, and TConsoleRun and TConsolePrompt take that base. The watched-control template moves out to namespace scope so other status sinks can reuse it. The percent arithmetic becomes a free ProgressPercent that takes the bar, and Percent() forwards to it, so a worker-side status can compute the same numbers. The math is unchanged: -1 when max is not above min. Tests should check that an empty prefix leaves the output byte for byte as before. With a prefix, they should check both modes: each non-terminal line and each Ask carries it, the drawn line starts with "\r" and then the prefix, and the bare endings from EndLine carry none.